Field handling in the record reader re-reads the number of variables from the load description on every field, in both the normal and the fast numeric path. This is the innermost loop of parsing, so the repeated lookup costs time on wide or large inputs. The reader should take that count once per record and behave exactly as before on short, exact and over-long records.

RecordSink holds a reference to the Load and asks load.vars.size() each time field or quick_field runs. It does this to decide whether the column index is past the variables, and to record extra_offset for the first extra field. These calls happen per field. The sink also writes through a raw uint8_t* record in the Fill pass, so the compiler probably cannot prove that those stores leave the vector's bounds untouched, and it likely reloads them on every call. The variable count does not change while a piece is read. So I am caching it in a new nvars member, placed right after record, and comparing against that. Hoisting the lookup in each method separately would not help, because each method is entered once per field.

RecordSink is built by aggregate initialisation in read_piece. The initialiser has to follow the new member order: nvars after record, then the zeroed counters. read_piece needs an nvars value, computed once before the record loop if it has none yet. The j >= nvars and j == nvars logic stays the same, so a record with no variables, or one with extra fields, behaves as before. Tests should pin down extra_offset and end_offset for records with fewer, exactly as many, and more fields than variables, in both passes.